Signing the program in through the welcome wizard's sign-in screen works today only inside one test fixture, so other desktop tests that need a signed-in program cannot reuse it and would have to copy the keyboard steps and fake-service answers. The sign-in should be available to any desktop test as a shared step. It should report whether the program ended up asking for its account with the given token, and let a caller keep watching the window while it waits.

Right now the fixture's signInFromTheWizard queues a device start answer and an approved poll with the token on the fake service. It then finds the wizard through the fixture's own wizardWindow(), activates it, and presses Tab and then Space through xdotool. It waits up to 30000 ms for a new GET /api/device/me whose last request carries "Bearer " plus the token, calling look() on each pass. All of this is tied to the fixture: it uses its member window lookup and ASSERT macros, and look() runs inside the wait so every onboarding step shown meanwhile counts as seen. I plan to move the body into a free function next to quitAndReadMemos that takes the fake service, the token and an optional whileWaiting callback, and returns a bool.

Since a free function cannot use wizardWindow(), it looks the window up itself with an xdotool search for a visible window named exactly "Welcome to Brinvo" and returns false when none shows. It counts earlier account requests through the file's accountRequests helper, which I still need to check counts the same /api/device/me requests as before. The callback keeps look() in the wait loop without the helper knowing about steps, and it defaults to empty for callers that need nothing. The fixture method shrinks to an ASSERT_TRUE on the helper, still printing output() when it fails. The header declaration needs a comment on the Tab/Space assumption and what true means. The existing onboarding tests should go on signing in and recording steps through the wrapper.